Several OAuth2 refresh tests prove that nothing happens by pumping the run loop for a fixed fraction of a second and then checking that nothing arrived. A slow machine can let a stray callback or token request land after that window, so these checks can pass without testing anything, and the fixed waits are arbitrary. Each of these tests should instead wait for a positive event that shows the system has moved past the point in question. The file also repeats the same fetch-and-wait code and the same token-endpoint setup in many places, which makes the tests harder to read.

Two tests rest on a blind pump. `StoppingForgetsWaitingCallsAndStopsTheRefresh` stops authorization while the token request is held, releases the hold, runs the loop for 0.3 seconds, and expects `outcomes` to be empty. The refresh-lock test runs the loop for 0.1 seconds after the first wait is recorded, then expects no request to `/token`. Both are negative claims bounded by a guess. If a misdirected answer arrives after the window, the test still passes. Raising the timeout only makes the suite slower and is still a guess.

For the stop test, I want something that would show the bug if it existed. After `stopAuthorization` and `server.release("/token")`, I'll authorize a new call, "later", and wait for one outcome. The stopped refresh might still finish, or it might keep the forgotten call and answer it. Either way it would reach `outcomes` as well, so I assert exactly one outcome, named "later". I also expect `server.requestCount("/token")` to be 2: the held request from the stopped refresh, and a fresh one for the later call. That shows the later call got a refresh of its own and did not reuse the old one. The later authorize probably needs the token endpoint to answer normally once released. That depends on the `hold` and handler set up earlier in that test, which I should check before relying on it.

For the lock test, I'll count every call of the lock closure in `tries`. The closure answers Busy while `busy` is true, so the refresh keeps retrying. Waiting until `tries >= 3` shows the lock was found held twice more after the first wait, so the refresh really did retry without sending anything. I'll add `server.requestCount("/token") > 0` to the condition so that a wrongly sent request ends the wait at once. The `EXPECT_EQ(..., 0u)` that follows then reports it, instead of the test sitting until the 60-second limit. I wrap the wait in `ASSERT_TRUE` so that a refresh that stops trying also fails clearly.

The rest is cleanup that makes these assertions easier to read. The fetch-and-wait block repeats: a `done` flag, one or two optionals, `beginFetchWithCompletionHandler`, then `runUntil` with a 60-second timeout. I'll move it into a static fixture helper that returns the data and the error together, so callers can use a structured binding or just read `.error`. Inside the helper the wait check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion cannot return a value from a non-void function. A timeout still marks the test failed, and the caller's own assertions on the result catch it next.

The token endpoint is set up with hand-written `server.on("POST", "/token", ...)` lambdas that only set status, content type and body. `server.respond` is already used in the lock test, so I'll use it throughout. The fresh-token JSON appears twice verbatim, so it becomes a fixture constant. The one thing I lose is the explicit "POST" match. I need to check that `respond` answers the token path the way these tests need, probably regardless of method.

After the change, every test should keep passing as before. Each negative check should finish as soon as its positive event occurs, and a regression should now fail clearly instead of passing by chance. The content types and status codes given to `respond` should match the old handlers, so the refusal and form-encoded tests still cover the same parsing.